When a folder is renamed while an in-place batch is converting files in it, a hidden ".quib-…" file can be left behind in the renamed folder. The rest of the files there fail, which is expected, but the half-written new file should not survive. Cleanup of a fresh new file, on failure or on an interrupting signal, currently goes by its old path, which no longer exists. A spare file is already cleaned up correctly in the same situation. The fresh new file should be removed just as reliably, so that a rename leaves no stray files.

Today a `temp_slot` records only the full path of the new file. `drop_temp` and the signal handler `remove_temp_files` both call `::unlink(slot.path)`. `create_temp` builds a hidden name beside the original and runs `mkostemp` on that path. Spare files are different: `spare_in` keeps an `O_PATH | O_DIRECTORY` descriptor of their folder in `sp.folder_fd`, and `drop_spare` removes them with `unlinkat` on that descriptor, taking the name after the last slash. So a spare is removed even when its folder was renamed, but a file just made by `create_temp` is not. After the rename its old path names nothing and the unlink fails quietly. The signal handler has the same gap for every kind of temp file, because it only ever uses the path.

The cleanest fix is to make the slot itself know its folder. I'll give `temp_slot` a `folder_fd` and the offset `name_at` where the base name starts inside `path`. One helper, safe in a signal handler, calls `unlinkat(folder_fd, path + name_at)` when the descriptor is valid and falls back to `unlink(path)` otherwise. `drop_temp` and `remove_temp_files` both go through it. A second helper sets the path, the offset and the descriptor together, and every place that names the slot uses it. With that in place `drop_spare` has nothing special left to do, so it goes and its callers in `take_spare` and `work` use `drop_temp`. Storing the offset also beats the `strrchr` search, since the folder's length is already known when the name is built.

Another option would be to open a fresh folder descriptor inside `create_temp` and close it after use. That would mean a second descriptor per worker living beside `sp.folder_fd`. Instead, `convert_file` calls `spare_in(sp, folder_of(real))` before `create_temp`, and `create_temp` takes that descriptor as a parameter. The spare and the fresh file then share one folder handle per worker. I still need to check how `spare_in` treats an already-open descriptor, whether it closes or reuses it. A slot must never keep a closed descriptor while it is active. In `convert_file` the slot should be inactive at that point, because either there was no spare or `take_spare` dropped it, but I want to confirm that.

Ordering matters because the signal handler reads `folder_fd` and `name_at` while it spins on `busy`. Every update to them has to happen inside `while_busy`. `create_temp` already names the slot there. In `move_spare`, `spare_in` currently runs after `while_busy` returns, so there is a window where the path is new but the folder descriptor is old. I'll move `spare_in` into the locked block after the successful `renameat2`, and name the slot with the new descriptor in the same step.

Some edge cases. If opening the folder fails, `folder_fd` is -1 and the plain path unlink still runs, so nothing gets worse. `mkostemp` still works on the full path. If the folder is renamed before creation, that call simply fails and nothing is created. `O_PATH` descriptors are valid as the directory argument to `unlinkat`, so the read-only nature of the handle does no harm.

The test should build a subfolder holding many large HTML files and start `--in-place` on all of them. It waits until a new file shows up in that folder, then renames the folder. It should expect exit status 2, since the remaining files fail, and check that no name in the renamed folder contains ".quib-". The files need to be big enough that the rename lands while a fresh temp file is still open.